The production log can be left damaged. When the disk fills or the flush fails part way through an append, part of a row stays in the file. The next writer then ends that fragment as a line of its own, so junk rows stay in the log for good. The log also appends to any file it is pointed at, even a CSV that is plainly not a Marvolt log. An append should land whole or leave the file exactly as it was. A torn last row should be cut off, with a short note naming the log and how much was cut. A file whose first line is not the log header should be refused, quoting that line. A USERCODE counter whose returned list would hand out a number twice should be refused and left untouched.

Today `ProductionLog::Write` takes the lock and calls fstat. If the file is empty it prepends `LogHeader()`. Otherwise it preads the last byte, and if that byte is not '\n' it prepends `kLineEnd`, so a fragment an earlier writer left behind becomes a complete line. The existing test pins exactly that: it appends "torn" and expects a third line reading "torn\r". `WriteAll` calls ::write directly and treats a zero return as progress of nothing, which loops forever. A short write followed by ENOSPC, or an fsync failure, leaves whatever bytes did land. So the log's own failures are what produce the torn lines that the next writer then keeps. That is the real cause. Ending a fragment with a line end only hides it.

I'll make the append transactional. Before writing, I remember the size found by fstat. If `WriteAll` or the sync fails, I truncate back to that size and return a CannotCreate refusal that names the path. I don't want to write to a temp file and rename. This log is appended to under a lock by several processes, and the file's identity matters to whoever holds it open. Truncating back to a known length keeps the single-file, append-only model.

To test full disks and failed flushes without a real full disk, the write, ftruncate and fsync calls go through a small `LogFileCalls` interface. `SystemLogFileCalls` forwards to the system calls, and `SetFileCalls` swaps in a fake. `WriteAll` takes that interface, and it now treats a zero-byte write as ENOSPC instead of spinning.

Damage that is already on disk still has to be handled, whether from a crash or an older build. Instead of ending a fragment, a repair step finds the last complete line and truncates everything after it. It then writes one note line through `SetNotes` naming the path and the number of bytes cut. There are edge cases. A row cut between CR and LF ("x,y\r") has no '\n', so the whole of it goes. A torn header leaves nothing complete, so the file is cut to zero and the header is written fresh with the row. When the repair keeps nothing, the header has to be written again, so the header decision depends on the size that is kept, not the size fstat reported.

The same read of the start of the file lets me refuse files that are not logs. If the first line is not the header, the refusal is CannotCreate and quotes that line, shortened past 120 characters, and the file stays untouched. A lone "name,age" with no line end still counts as a first line. I'll compare with the line ends stripped, so a header saved with LF line ends is still accepted. I'll expose this check as `IsLogHeader`.

The tests drive a `FullDisk` fake that lets a given number of bytes through and then returns ENOSPC, or that fails the sync. The cases are: nothing fits, part of the row fits, everything but the line end fits, the flush fails, and part of a fresh file's header fits. Each case expects CannotCreate, the path in the text, and the file byte-for-byte as before. A following writer must append cleanly and emit no note. The torn-row cases check what is kept, a single note line, the path, and the number of bytes cut. The counter has a matching concern. A counter whose returned list repeats a number, or holds a number at or above next, would give that number out twice, so it must be refused with BadInput and left as it is. That validation probably lives in the counter's parser and still needs a look. I'll also pin that an exhausted counter exits with CannotCreate.